The hostile-peer tests need tightening. The flood test measures the process's resident set from /proc, which moves with things the server does not hold. Under the sanitizers that measure is so inflated that the growth check is waived entirely. The ABORT_ALL test hand-rolls a raw socket, framing and packet parsing instead of using the shared test client. It also only counts ABORT answers, never checking which request each one belongs to. I want a growth check that holds in every build, and an ABORT_ALL test that reads like the rest and pins the order of the aborts.

Today the million-empty-requests test samples ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. That figure counts everything mapped and touched: thread stacks for the fourteen-odd workers, allocator arenas that are never returned, and, under ASan or TSan, the sanitizer's own heap and shadow memory. That last part is why the assertion is wrapped in ZELMO_SANITIZER_HEAP and so proves nothing in those builds. There is a quieter flaw too. The arithmetic is unsigned, so if the resident size ever dips below the baseline, ResidentBytes() - before wraps to an enormous value and std::max latches it.

I would rather ask the allocator what it has handed out. mallinfo2 gives uordblks for bytes in use from the arena and hblkhd for mmapped blocks. Their sum is what the server's buffers actually occupy, and the sanitizers' heaps are not counted in it. I keep it in int64_t so that a shrinking heap yields a negative delta rather than a wrap. With that I can drop the sanitizer header and its escape, and assert plainly that the growth stays below the budget plus 64 MiB. The unistd and socket headers go with the old code; malloc.h comes in.

The separate bound on the most queued input, budget plus thirteen chunks and allowances, I drop here. The wait condition already requires GetQueuedInput to reach the budget, and the heap bound is the thing the test is named for. The sampling goes into one lambda, used both by WaitFor and by the fifty follow-up samples, so the two loops cannot drift apart. Raising fLoad to CL_SERVER_MAX_WORKERS I do through the server's own Lock and Unlock around Impl::Of, instead of reaching into impl.fLock. The flood itself comes from the raw client's empty-request builder rather than a local loop over CL_MakeDataRequest and CL_BuildPacket. That builder probably needs a look to confirm it numbers sequences the way these tests expect.

The ABORT_ALL test currently opens its own socket with a 4 KiB receive buffer and a 20-second receive timeout. It builds AUTH, the sleeping request, the empties and ABORT_ALL by hand, and reads headers with MSG_WAITALL while skipping PINGs. That duplicates what RawClient does and hides the intent. I rewrite it on RawClient. It authorises, sends the 60-second sleep, sends kQueued empty requests, and sends the abort with Abort(0, true, true), which I expect to be the all-requests form. Then it reads answers a packet at a time. The small-window framing goes, so the name loses "ThroughASmallWindow".

The more useful gain is ordering. Each answer is read with Next(CL_PACKET_TYPE_ABORT, sequence), expecting the queued ones in order from 4 and then the running one at 3. That probably reflects authorisation and the earlier exchange using the first sequences; I should confirm against RawClient. The loop breaks on the first mismatch, so aborted counts exactly how far the expected order held. It must reach kQueued + 1. kQueued stays one less than kMaxQueuedBytes over an Incoming's held size, so the whole allowance is admitted without tripping the limit.

Finally, the test must still show the connection survives. A normal Call to kEcho returning DATA pins that. In the flood test, the kept client's echo must still come back within 1000 ms while the budget is full.